The simulated fighting player in the headless fight tests only ever fights with the sabre. It walks up to a foe, aims, and strikes. Nothing in the tests plays a newcomer who uses the bow as the README describes it: take the bow in the fight stance, put the pointer on a near foe, hold the left button while the bar fills, keep the pointer on the foe as the view leans, and let go. We want the player able to fight with either weapon, so the poacher fight can be checked for bow users as well as sabre users.

Today CFightingPlayer knows one way to fight. Near a foe it presses the state-change action to enter "fighting". In that stance it steps closer until the foe is within kStrikeDistance. Then it stands still, aims for a while, holds the primary click, and keeps putting the pointer back on the figure. The constructor takes only a seed and an SHand, and aimingSince_ is the only timing it keeps for the button. A bow user needs a different stance and a different kind of press: a draw that starts at one tick and is released once the bar is full. Nothing in the class can express that.

I'll give the constructor a weapon choice that defaults to the sabre, so existing callers keep their behaviour. I'll add drawingSince_, reset wherever aimingSince_ is reset: in the new-fight reset, when no foe is chosen, on a stance change, and when walking up or out of reach. That way a stale draw never carries into the next approach. I'll split the in-reach part of Tick into Strike and Shoot rather than branching inside one long block, because the two release logics differ and would tangle. With the bow, the fight state becomes "bowaim". When the player finds himself in plain "fighting" with state_detail "stance", he presses the stance key to take the bow first. He shoots from where he stands at up to kShotDistance, which is kFoeNear, and so within the bow's reach. He lets go when the bar is full, or after kLongestDraw ticks at most, so a bar he fails to read can't freeze him.

Edge cases: the stance key must be throttled the same way stanceAskedAt_ throttles the state change. The button must be released before switching stance. The test becomes parameterised over weapon. The sabre case keeps strength points, and the bow case puts them into agility. It should pin down that most newcomers still beat the poacher with either weapon.